Every card operation in FleetArchive (counting, reading, appending and rewriting cards) repeats the same open, operate and close steps on a fixed-size record file, and reading does its own card-number range check. This boilerplate is easy to get subtly wrong and probably recurs in other archives. I want card-file access done in one shared place, with the same card numbering and error behaviour as today.

Right now each FleetArchive function builds a RecordFile for the path with VehicleRecord::Size, does one thing, calls close, and returns. ReadCard also rejects card numbers below 1 or above count() by throwing an IoError with the text "no card N in path". Card numbers are 1-based, and the file positions are found by subtracting one before seek or rewrite. Append returns the number the file reports. That conversion and the open/close handling are exactly what tends to drift when copied, so I am moving them into a small shared CardFile helper with Count, Read, Append and Rewrite that take the path and a 1-based card number. FleetArchive then only converts VehicleRecord to and from bytes.

The helper must keep the current semantics exactly: the same range check and error message on Read, the minus-one mapping, and whatever number append returns. Append and Rewrite no longer get VehicleRecord::Size passed in, so the helper probably works the record size out from the byte buffer. That needs a look, and so does whether Rewrite should now also bound-check, since today it does not. Other archive classes with the same pattern should probably move over too. Tests should cover appending and reading back card 1 and the last card, rejecting card 0 and count()+1 with the same error, rewriting a middle card without touching its neighbours, and the count on an empty file.